The end-to-end test that runs the shipped application keeps its own private helper for starting a program, waiting for it to finish and collecting the JSON state lines and summary it prints. Other tests now need to launch the program the same way, for instance to check second launches or a different data folder. That helper should be shared between test files instead of copied into each.

Right now this test file defines, in an anonymous namespace, a `ProcessRun` struct and a `runToEnd` function. The struct holds the collected state objects, the summary, the exit code, the stderr text and a `sawState` check. `runToEnd` starts the process and waits up to 120'000 ms; on timeout it kills the process and records "timed out". Otherwise it takes the exit code and stderr, then splits stdout into lines. A line whose object has a "summary" key becomes the summary, and every other non-empty object is appended to the states. Because all of this lives in an anonymous namespace in a .cpp file, no other test can reuse it.

I am moving the struct and function unchanged into a shared test header and including it first in this file. The header should define `runToEnd` inline, so that several test translation units can include it without duplicate definitions. It should also include the Qt JSON and QProcess headers and `<algorithm>` itself. That lets this file drop its own QJsonDocument, QJsonObject and QProcess includes while keeping QDir, QFile and QTemporaryDir. I am doing the same kind of extraction for the private D-Bus daemon used by the reduce-motion test. The existing tests here should pass exactly as before, since the behaviour does not change. New callers, probably tests of how a second launch reaches a running instance, still need to be written against the header.